The command-line tool cannot tell a pilot whether IGC files on disk would pass as valid IGC files. Users want a `check` command that takes one or more files and reports each file's problems, or that it is fine. They need this to catch bad logs before submitting them.

The argument table in this file declares each command's syntax with a minimum and an optional maximum count of positionals. `convert` takes exactly 2 and `logbook` takes 0 to 1, but no command accepts an open-ended list. To let `check` take whatever files the shell expands a glob to, I need a maximum that is effectively unbounded. I am adding a named constant, `kAnyNumberOfFiles`, set to 1u << 20, rather than reworking the syntax struct to support "no limit". The struct stays untouched, and the name says what the large number means. The minimum is 1, so a bare `check` should still be rejected by the existing count validation.

The usage text needs a `check FILE...` line next to the others. The dispatch and the `check()` implementation belong in the CLI class. A test should pin down that `check` with zero files is refused, and that with one or several files it parses and they all show up in positionals().